The "comment.pnm" entry in the test inputs table sits on one line that runs past the column limit the rest of the file keeps to. A related long loop in the binary generator has the same problem. Both lines should be wrapped so the sources read consistently and pass the formatter's width check, with no change in behaviour.

The inputs vector lists test cases as a name, a lambda that builds the bytes, and a flag. Most entries fit on one line. The "comment.pnm" entry is longer because its lambda calls with_header on a P6 header that carries a "# made by hand" comment, with samples_of(picture(300, 200, 7)) as the body. The loop in binary() that pushes operand bytes after each shape is also longer than its neighbours. The fix is purely layout. I break the comment.pnm entry after its name, so the lambda and the false flag go on a continuation line. I move the body of the operand loop onto its own indented line.

Nothing semantic changes. The header string, picture arguments, flag value, rng call order and push_back expression all stay exactly as they are, so the generated data and test expectations do not change. I could shorten the header or pull it into a variable instead, but that rewrites a test input and is more than a wrap needs. The only check is that the outputs stay byte-identical and the formatter accepts both files.